Three source files each carry a private copy of the same comma-splitting helper under different names. They are SplitFields here, SplitAt in the records code and SplitText in the item code. The copies can drift apart, and a fix to one would miss the others. There should be one shared splitter that all three use, with no change in splitting behaviour.

Today TGjsjCollect's constructor turns model_texts::kGjsjIndexFields into index fields through a file-local SplitFields. That helper scans for ',' and emits each piece between separators, always adding a final piece, so an empty text yields one empty field. The other two copies do the same thing with a separator parameter; only their loop shapes differ. I am moving the separator-taking version into a shared header so there is a single definition. Here that means including it, dropping the anonymous-namespace helper and calling SplitAt with ','. The item file's SetFieldText for Gjbh switches too, and the records file drops its own definition.

The edge cases to keep are empty input giving one empty part and a trailing separator giving a trailing empty part. Gjbh parsing reads parts[0] without a check, so it depends on there always being at least one part. A test should pin down those two cases, and it should check that the collection's index fields still match what the old splitter produced for kGjsjIndexFields.